When a build is pointed at field data files that belong to a different extract, a dimension's code file is refused with an error message that names the file. A variable's key file is refused with only a bare status, for example STATUS_BLD_OTHER_COUNT for a numeric file of another extract. The user then cannot tell which file caused the problem. Both kinds of refusal should name the offending file's path in the pending error message, so a misconfigured key can be found as easily as a misconfigured dimension.

CheckInfo compares a table's extract info against the definition's extract. Early on it fails with a plain traced STATUS_FAILURE when needNumbers is set and numericWidth is zero. If the extract check fails, it sets GBLD_TEXT_OTHER_EXTRACT with the path, but only when withText is true. The dimension loop passes withText true and needNumbers false. The key-file loop passes withText false and needNumbers true. So an other-extract key file comes back as STATUS_BLD_OTHER_COUNT or a similar status with no path in the pending text. Nothing in the check itself justifies the difference; the silence is simply what that call site asks for.

I could just pass true from the key-file call. But then every caller passes true, and the flag only invites a future caller to drop the message again. So I am removing withText from CheckInfo and always setting the error text when an extract mismatch is found. I am also updating the comment to say the pending message names the file, whatever kind of field it is. The numericWidth == 0 failure stays as it is, a plain trace without text. That path is not an extract mismatch, and I am leaving it alone. Both call sites lose one argument. I should probably check for any other callers, though these two are likely the only ones.

In the existing test for files of another extract, the WEIGHT case should now assert two things. Build() still returns STATUS_BLD_OTHER_COUNT, and Pending() contains weight->codeFile. The rest of that test, which deletes the other extract's files afterwards, still checks that the key table is closed on this error path.